When a connection runs through jump hosts, shutting it down does not reach the jump hosts' sockets, so a receive, send or name lookup on one of them can stay blocked. Shutting down a connection should end blocking work on all of its sockets, including every jump host's.

Right now each shared_socket owns its own platform::net_breaker. shut_down calls break_off on that breaker only, and look_up and the blocking receives and sends watch that same one. A connection that tunnels through jump hosts holds several shared_socket objects. Breaking the connection's socket leaves the jump hosts' sockets untouched, so work blocked on them keeps waiting. The sockets need to share a single breaker.

I keep the default constructor. The socket still has its own breaker, own_breaker_, and breaker_ becomes a reference that points at it by default. A new explicit constructor takes another socket's breaker instead, and a breaker() accessor hands it out. Then shut_down, and rearm for a new connection, act on the shared breaker. The catch is lifetime: the socket that owns the breaker must outlive any socket that borrows it. The jump-host setup code still needs a look to build its sockets from the main socket's breaker. A test should block a receive on a jump-host socket, shut down the main socket, and check that the receive returns. It should then rearm and check that a new connection works.